The clipboard test checks that text copied in the native window still reads back through SDL's own clipboard call once the window is gone. That only proves this process can see it. What users rely on is pasting the copy into another program while the game keeps running, with CR LF line ends and accented characters intact. Nothing checks that today, so a regression where the game stops answering other programs' paste requests would go unnoticed. The test should also confirm that a separate program, pasting while the game's loop runs, receives exactly the copied text.

Today CopyReachesTheClipboardWithItsLineEndsThenPassesToSdl copies through the wx window, closes it, and compares SDL_GetClipboardText with "Résultat … œuf\r\n\r\nRéponses correctes : 1/2\r\n". The comments already explain the hand-off: GTK serves the copy while the window is open, and afterwards the game's SDL loop serves it. A read from inside the same process can be satisfied from SDL's local copy without ever crossing the X server, so it does not show that SDL actually answers selection requests from outside. That gap is what I want to close, and this remains the only test that touches the clipboard, because tests run in parallel on one shared X server.

I'll spawn xclip with "-o -selection clipboard" as a real second client. The catch is that on X11 the selection owner only replies when it processes events. If the test blocked on reading the child's output, xclip would wait for us and we would wait for xclip. So the helper must do what the game's loop does: call SDL_PumpEvents repeatedly while it drains a non-blocking pipe. That rules out system(), and a plain blocking popen read. I'll use posix_spawnp with the pipe's write end dup2'd onto stdout. The pipe comes from pipe2 with O_CLOEXEC, so the child keeps only its stdout. The parent closes its write end so that EOF can arrive.

Edge cases. If xclip is missing, the spawn fails, and the test should say why with a message that xclip is needed. I should also check whether the setup script installs it. A read returning 0 means EOF and completion. A negative return, probably EAGAIN, means pump again after SDL_Delay(10). I cap the wait at 1000 rounds, about 10 s. On timeout I send SIGKILL, and whenever the spawn succeeded I call waitpid so no zombie is left. The helper returns whatever was collected, with "" on failure, so the EXPECT shows a clear mismatch instead of a hang.

The new assertion goes right after the SDL read and before SDL_QuitSubSystem, while SDL still owns the selection. It expects the very same string, byte for byte, so CR LF pairs and the non-ASCII characters are pinned along with the ownership hand-off.